The throughput benchmark that compares the virtual COM channel against socat keeps its own private helper for polling a condition with a timeout while the Qt event loop runs. Other test code already has a shared way to do this, so the benchmark duplicates logic that can drift, for example in how deadlines or event processing are handled. I want the benchmark to use the project's common test-support waiting facility for its connection and pseudo-terminal checks, with the same five-second limits and failure messages. Its long lines should also be wrapped to the project's formatting width.

Right now the benchmark's anonymous namespace defines `waitUntil`. It takes a `std::function<bool()>` and a millisecond count and builds a `QDeadlineTimer`. While the predicate is false and the deadline has not passed, it spins a fresh `QEventLoop` that a 5 ms `QTimer::singleShot` quits. At the end it returns one last evaluation of the predicate. `main` uses it twice: once to wait for `channel.TcpConnected()` after `OpenTcpLink`, and once to wait for socat's pseudo-terminal link, `theirs`, to appear on disk. Both waits allow 5000 ms. If either one fails, the program prints a message and returns 2.

This helper does the same job as the waiting function in the shared test-support header. Having a private copy means two places decide how to pump events and when to give up. I would rather have one tested implementation used everywhere. So I include `tests/support/testsupport.h` and call `test::waitFor` in place of the local function. It takes a predicate and a `std::chrono` duration, so the limits become `std::chrono::seconds(5)`. That keeps the five-second budget the code already uses, and the unit is now explicit instead of a bare integer.

I could keep `waitUntil` and make it a thin wrapper over `test::waitFor`. That would still leave a name that only exists in this file, and it adds nothing, so I delete the function outright. With it gone, nothing in the file should still need `QDeadlineTimer`, and I drop that include. `QEventLoop`, `QTimer` and the `<functional>` header may still be used elsewhere in the file. I leave their includes alone unless a look shows they are now unused.

For edge cases, I need to confirm that `test::waitFor` actually runs the event loop while it waits. `TcpConnected()` only becomes true once the channel's socket has processed its connect signal, so a helper that just sleeps would always time out. It would also help if the helper checks the predicate one final time after the deadline, as the old code did, so a condition that becomes true right at the limit still counts. The file-existence check does not depend on the event loop, but it has to keep polling, not check once. The error paths stay the same: the same messages go to stderr and the same exit code 2 comes back, so scripts that run the benchmark see no difference.

The rest is formatting. Several statements run past the project's line width: the chained `bind`/`listen`/`getsockname` condition in `listenLoopback`, the `memcmp` check in `transfer`, and the two `printf` calls that report per-run and median rates. I rewrap them without changing their logic or their output text. None of these lines change behaviour. I am touching them now so the file is consistent with the formatter once I edit it.

There is no dedicated test for this program. It is a benchmark driven by socat. The real checks are that it still builds against the shared header and that a run still connects the channel, finds the pseudo-terminal, and prints byte-exact results for both sides. Beyond that, any test of `test::waitFor` itself should pin down two things: it returns true as soon as the predicate holds while it processes events, and it returns false once the duration elapses on a predicate that never holds.